A screen reader user finds controls in the main window that announce no name. These are buttons and lists that appear only now and then: a toolbar's overflow (extension) button, the drop-down list of the Drive combo box, and similar ones in the preview pane's toolbar and the menu bar. Every button and list view in the window, hidden or not, should carry a spoken name, and a test should keep it that way.

Today the visible controls have accessible names. The Drive, Folder and File lists are named, and the toolbars are named too. But Qt creates helper widgets on its own. A QToolBar makes an extension button for overflowing actions, and a QComboBox has a popup view that a screen reader treats as a window of its own. These inherit no name, so they read as unlabelled. My fix is to name each helper at the point where its owner is built. DriveList gives its view() the same "Drive" name. For the main toolbar, the menu bar and the preview toolbar, a small ToolBarExtension::name helper finds the extension button and labels it. That is better than patching names after the fact one by one. A check over the whole window will catch the next helper someone forgets.

The test builds MainFixture, resizes and shows the form, and opens the preview pane so that its toolbar exists. It then walks every child widget that is a QAbstractButton or a QAbstractItemView, hidden ones included, and asks QAccessible for its Name text. Any name that is empty after trimming gets recorded as class, object name and parent name. The test fails with that joined list so the culprit is easy to find. Widgets without an accessible interface are skipped rather than flagged. I need to include QAbstractItemView for the cast.